The reference routines for the MDS step and the minimum spanning tree read and write global workspace state: the distance matrix, the largest distance, the map coordinates, the axis sizes and the tree links. That makes them hard to test on their own and ties them to whatever the global workspace holds at call time. The run handlers are moving away from that global state. These routines should take the distances, the map and the tree links they work on as arguments. The arithmetic and the printed output must stay exactly the same, so they still serve as references.

Today ReferenceMdsStep takes only counts and tuning values. It binds X to ws.MapCoords and D to ws.DistMatrix. It compares each distance against ws.MaxDist times radiusFactor to pick weight 1 or farWeight. It clamps moves against ws.AxisSize[1] and recentres each axis on ws.AxisSize[s] times one half. ReferenceMinimumTree zeroes ws.TreeLinks and copies ws.DistMatrix into the file-local working array, and it marks ws.TreeLinks[i][j] = 1 for each link it accepts. Because of this, a caller has to fill the global workspace before calling either routine. The handlers being rewritten now hold their data in separate pieces, such as ws.map, a Table and a distance matrix object, so these globals are in the way.

I want both functions to receive their data as arguments. The MDS step gets a const DistanceMatrix for the distances and their largest value, and a MapLayout it changes in place, taking n from map.n and the axis sizes from map.axisSize. The tree routine gets a const DistanceMatrix and a TreeLinks that it clears with Clear(n) and fills with Link(i, j). The include of the workspace header goes away and the table capacities header comes in. I need to check that kMaxMapItems is still reachable from it.

I'll keep the body as close to line-for-line as I can, so that equivalence is easy to see. A full rewrite to the new containers' native indexing could move the 1-based loops and make drift hard to catch. So I'll write two small lambdas. X(p) returns map.Point(p), and D(p, q) returns d.At(p, q). The loops then read as before, with brackets turned into calls. For this to work, Point must return something indexable by axis and writable, probably a pointer or a reference to a row, because the step both reads X(q)[s] and assigns to it. At must accept the same 1-based indices as the old matrix. I need to confirm both of these against the new types. If Point returned a copy, the update and the centring would quietly do nothing.

Some details must not change. The weight test stays "less than or equal to" the largest distance times radiusFactor. The clamp still checks x > 0 and x < axisSize[1] for every axis s, not axisSize[s]. That reads oddly, but I am keeping the behaviour as it is and not fixing it here. The shift still uses axisSize[s] for each axis. The static buffers W, S, G and shift stay the same size. In the tree routine, the order of clearing and copying changes a little, because Clear(n) now runs before the copy loop. The result is the same as long as Clear(n) zeroes every link over 1..n. The format string for the lines pushed out stays identical.

Every caller of these two reference functions has to be updated to pass the matrix, the map and the tree. The run handlers that drop their own MDS and settling includes probably call through other paths, but any test or tool that calls the references directly needs new arguments. The matching header declarations must change as well.

A test should build a small DistanceMatrix and MapLayout by hand, run ReferenceMdsStep a few times, and compare the coordinates with values recorded from the old workspace version. That proves the lambdas really write through to the map. It should also check that points never leave the box and that the mean of each axis ends at half the axis size. For the tree, a test should confirm that the returned lines and the links match for a known matrix, and that a TreeLinks left dirty by an earlier call comes back cleared.